The PLY merge command scans header lines with its own private copy of Unicode white-space trimming, UTF-8 decoding and word splitting. Other PLY header readers probably need the same scanning, so the logic is likely to drift between copies. I want one shared way to read header lines, trim them, split them into words and recognise end, vertex and property lines, with each reader keeping its own prefix rules. The merge must behave exactly as it does now: same header text and size, same vertex count parsing, same errors.

Today `read_ply_header` calls `reader.read_line` in a loop. It appends each raw line to `header_text`, adds the returned byte count to `header_size`, trims the line with a file-local `trim`, and stops on `end_header`. When the trimmed line starts with `vertex_prefix` ("element vertex", with no trailing blank), it takes the third word via `third_word`, falls back to "0" if there is none, runs `parse_unsigned` on it, and throws an `OSError` with the parse error text on failure. The trimming relies on a hand-written set of helpers: `is_unicode_space`, `sequence_length`, `decode_at`, `space_at` and `space_before`.

The problem is ownership, not correctness. All of this Unicode-aware scanning is private to the merge, so any other header reader has to copy it or approximate it. The test cases I want to pin down use a second rule set with blank-terminated prefixes and a type-size table, so at least one other reader probably needs the same machinety with different prefixes. In the same spirit, `is_valid_utf8` sits among the io helpers, and I am moving it to a common UTF-8 place so the UTF-8 code lives together.

I could simply move `trim` and `third_word` into a shared header. That would still leave every reader repeating the read-line, append, count and classify loop, and each one deciding its own way whether "element vertex12" counts. Instead I am building a line reader that exposes the raw line, the trimmed line and the running header size. On top of it sits a `classify` function driven by a `HeaderRules` value, so prefix strictness becomes data. For the merge, the rules keep `vertex_prefix` bare, use a bare "property" prefix, leave the type sizes empty and set the unknown size to 0, because the merge copies records without interpreting properties. `word_at(trimmed, 2)` replaces `third_word`. `header_size` is now taken from the reader instead of being summed locally, so the reader must count raw bytes, including "\r\n", the same way `read_line` did.

There are several edge cases to keep. With bare rules, "element vertex" alone and "element vertex\t3" are still vertex lines, and a missing third word still yields "0". "end_header x" and "comment element vertex 3" are not special. Zero-width space is not white space, inner white space survives trimming, and "\u0085" alone trims to empty. The old `space_before` refused to trim a trailing sequence whose lead byte length didn't match, and the shared trim should keep that guard for malformed bytes. At end of file without `end_header`, the loop just ends, as before.

Beyond this file, the io source drops `is_valid_utf8` and its declaration, and files that used it include the new UTF-8 header instead. The build has to pick up the new module and its test. I still need to check whether `vertex_needle` and the `<optional>` include are still needed here once `third_word` is gone.

Tests should cover Unicode trimming at both ends, `word_at` over mixed white-space runs and past the last word, and `classify` under both the blank and bare rule sets. They should also cover property word extraction needing three words, `type_size` falling back to the unknown size, and the line reader counting raw bytes and stopping at `end_header` without consuming the data that follows. Existing merge tests should pass unchanged.